Pages whose content is built by scripts come out nearly empty when they are imported. The source only fetches the served HTML and lays it out, so a single-page application's table never appears. Such pages should be rendered in a real browser before layout, and read ahead like fetches. Users need to control when this happens, how long a page may take, how many render at once, which browser executable is used, and the User-Agent and Accept-Language it sends. There should also be a way to tell whether the browser is installed and, if not, what to install.

Today the public header offers only makeWebPageSource with fetch limits, load limits and the options used for pages laid out ahead. Nothing in it tells the source about scripts. The loader fetches a page, decodes it, lays it out as served and hands it back. A page that mounts its content into an empty root element therefore yields almost nothing. The heuristics for deciding when a page is script-built belong in script_signals.h, which defines ScriptsMode, so this header only needs to include it and carry the user's choice. I'll add a RenderSettings struct. It holds the mode (Auto by default), a per-page limit of 15 seconds after which the page is taken as it stands, 4 tabs rendered at once, an optional browser path where empty means it is found, and optional userAgent and acceptLanguage. An empty userAgent falls back to the fetches' User-Agent, and an empty acceptLanguage means none is sent.

I'll pass RenderSettings as a new defaulted last argument, so existing callers keep compiling. The alternative is to pile fields onto FetchLimits, but rendering is a separate concern with its own threads. I'll also expose two free functions so the program can check for the browser before a run and report what to install. The loader needs a constructor taking the settings, render stages, and a note when a page cannot be rendered and falls back to being laid out as served. Tests should cover that fallback, that Auto leaves plain pages alone, and that read-ahead renders the most imminent pages first within the tab limit.